The command-line print host cannot report the library's messages in a usable way. Errors, notices and questions from the library appear as message boxes with no owner, or on standard error when no display is available, so a script driving the host cannot collect them. A question could also wait for an answer that nobody gives. Every message should instead be written to standard output as one line in the form KIND<TAB>TITLE<TAB>TEXT, where the kind is error, info or question. Each line must stay a single parseable line, and every question should be answered no. The usage text should describe this.

Today the host resolves seven entry points from the library: SetInit, AddGrid, SetGridCells, ShowPreview, ShowPrint, ShowDesign and ExportPdf. It then calls SetInit with a null window. With no owner window, the library shows its messages as boxes without an owner, or writes them to standard error when the process cannot show windows. Neither helps a caller that runs the host from a script. An offscreen run gives no way to read a box, and a question that someone has to answer makes no sense in a batch run.

The library header now offers a message callback, which can be registered before SetInit. After that, every message goes to the callback instead of to a box. I'll resolve that symbol alongside the others and register a plain function before SetInit, so that even messages raised during initialisation reach it. The alternative is to rely on the library's standard-error fallback. But that only applies when windows are unavailable, its format belongs to the library, and it answers questions in its own way. Owning the output in the host gives a fixed, documented contract. Resolving the symbol like the rest does mean a library without it makes the host exit with status 1, which I accept because the two are built together.

The callback maps the kind to a name: QVP_MESSAGE_QUESTION becomes question, QVP_MESSAGE_INFO becomes info, and anything else falls back to error, so an unexpected kind still produces a line. Titles and texts are UTF-8 and may contain tabs or line breaks, which would break the one-line, three-field form. So each field is escaped: backslash, tab, newline and carriage return become backslash sequences. Backslash has to be escaped too, or the output could not be decoded without ambiguity. A null title or text becomes an empty field. The function returns 0, so every question reads as no, and the library ignores the result for the other kinds. I flush stdout after each line so a reader sees messages as they happen, even if the process later fails or stdout is a pipe.

The CSV reader types have moved from qvp::host into qvp, so CsvRows and ReadCsvFile need the new qualification here. Its tests use qvp::CsvRows and qvp::ParseCsv as well. The usage text gains two lines describing the message format.

Tests should pin down the escaping: a backslash followed by a literal t must come out different from a real tab, and a multi-line text must yield exactly one line. They should also check the three kind names, an unknown kind printing as error, a null field printing as empty, and a question returning zero. A run against a scheme name that does not exist should probably give one error line on stdout and exit status 1.